The Solvanta listing window has two rough edges. Toolbar buttons for windows that do not exist yet (Excel, Agregar, Modificar, Masiva) look active, yet clicking them does nothing, which misleads users. And a new line inserted with Insert but never filled in stays in the grid after focus leaves, so the listing shows a blank line. Those buttons should be disabled until their windows arrive. An untouched new line should go away when the grid loses focus, leaving the listing unchanged and with no unsaved changes.

Today TFrmSolvanta builds its toolbar through a run of separate addButton calls, each passed an int glyph, and every button is created alike. Nothing in that setup marks the buttons whose target windows are still to come, so SpeedButton5, SpeedButton13, SpeedButton6 and SpeedButton9 appear enabled. I will turn the toolbar into a table that gives each button its name, caption, hint, Glyph and a member-function handler. A null handler then means "disabled", so the policy sits in one place and not in scattered setEnabled calls. addButton will take images::Glyph directly, which makes the header need widgets/Images.h. In the grid model I am also removing the unused error-handler hook and selectedCount, so refusals simply go to the error report unless the model is quiet.

The tests need to pin both behaviours. For the toolbar, I check every named button and require it to be enabled exactly when it is not in the list of four later buttons. While I'm there, I trigger the popup's Eliminar1 action and confirm that it asks "¿Seguro de Eliminar esta línea?", answering Cancel. For the grid, I click a cell on a three-line listing, press Insert, and expect four rows. I then clear the grid's focus and expect three rows, ruts 1, 2 and 3, and hasUnsavedChanges false. A touched new line is a separate edge case, and it must stay.